When a parameters dialog opens over a view and the user has to pick or draw on the picture shown there, the dialog can land on top of the picture and hide it. The dialog should open beside the visible picture so the image stays in sight while the user works on it.

Today the only way to learn where an image ends up inside a target rectangle is DrawImageInRect. That call paints with a QPainter and reports the drawn rectangle as a side effect. The view has to work out, outside of painting, where its picture appears on screen, so the parameters dialog can be placed clear of it. Painting to get that answer is wrong. Copying the fit and alignment maths into the view is also wrong, because the two could drift apart and the dialog would be misplaced whenever they do.

So this header gains a declaration, FitImageRect(columns, rows, target size, fitMode, alignment). It returns the rectangle DrawImageInRect would draw in, without drawing anything. It takes a QSize because the caller only knows the viewport size, hence the new QSize include. The implementation should reuse the same internal FitImage path and clamp negative target sizes to zero. The view then translates the result by the scroll position, clips it to the viewport and maps it to global coordinates. A test should check that FitImageRect agrees with the rectangle DrawImageInRect returns for several fit modes and alignments.